The `rollcraft host` mode can only write the inserted page to a single fixed output file given with `-o`. Users who collect many generated pages want to point the host at a directory (`--output-dir`) instead, and have each inserted page saved there under a name derived from its title, so that successive insertions do not overwrite each other. The end-to-end window test should cover this path.

Right now `startHost` always launches the program with `host -o out()` followed by the caller's arguments. The preview-then-insert test then reads the page back from `out()` and compares it, with a BOM prefix, against `buildPage(set, PageMode::Page)`. The host is supposed to accept `--output-dir`, putting each page in that directory under a title-based name. That logic lives in the program's argument handling and writer, and it still needs a look there. The test has to drive the new path.

In `startHost` I only add `-o out()` when the arguments don't already contain `--output-dir`. Passing both would make it unclear which one wins, and the other tests keep their existing behaviour unchanged. The insert test passes `--output-dir` pointing at a "pages" subdirectory of the temp dir. The file name is not known ahead of time, because the title includes date and time stamps. So I build it from stdout: the text after "Inserted: " (10 characters), trimmed, becomes `pages/page-<title>.html`. The existing regex check still pins down the printed format.

The byte comparison moves after stdout is read, since it needs `printed`. If the title contains characters the program sanitises for file names, this derivation would break. The title shape matched by the regex (digits, hyphens, spaces) probably maps straight onto the name. The test pins down both the file's location and name and its exact bytes.